The power-cut simulation file system can only fail fsync and directory fsync, and only at one random rate fixed when it is built. Real storage does more than that. A rename or an unlink can fail with EIO, for example once the file system has turned read-only. Syncs can also be slow, as on an SD card. The harness should be able to inject rename and unlink failures and slow syncs. It should be able to change the rates between phases, such as during a burst but not during the restart, and to make one chosen operation fail. The counts should report each kind of injected failure.

Today the constructor takes a seed and one faultRate. Both fsync and directory fsync call syncFails, which draws from a uniform distribution on the mt19937_64 and fails when the draw is below the rate. A failed sync returns -EIO and makes nothing durable. Counts has only failedSyncs. Rename and unlink always reach renameat2 and unlinkat, and nothing ever delays. The rate is fixed for the whole life of the object. That is why the proof cannot keep faults on during a burst and turn them off for the restart whose sweep it judges.

I replace the single rate with a Faults struct: a sync rate, a rename rate, an unlink rate and a syncDelay. setFaults sets it under the mutex, so a caller can switch it between phases. The constructor keeps only the seed. I rename the generator to random_ so the faults_ name is free for the struct. I considered adding more constructor parameters, but they would fix the rates for the mount's lifetime, and that is the problem I am solving.

For deterministic tests I add failNext(operation, skip). It records a target number, performed_[operation] + skip + 1, in scheduled_. One method, fails(Operation), is called with the mutex held. It counts the operation in performed_, fails it if that number is scheduled or the rate draw hits, and bumps the matching failed counter. Rename and unlink call it before touching the backing directory, so a failed one does nothing, like a sync. The delay is a sleep before the mutex is taken, after admit, so a slow sync does not hold the mutex while it sleeps. Reading the delay needs the lock, so the mutex must be mutable for syncDelay to stay const; that still needs a check.

The header comment of the implementation needs to describe the new faults. The proof harness must drop the rate argument, call setFaults for its bursts, and print the new counters. A test should pin down a few things. failNext with a skip of zero fails exactly the next operation of that kind and no other kind. A failed rename or unlink leaves the backing directory unchanged. Rates of zero inject nothing.